Today the NPC script reader splits the whole file into lines before it checks anything. A huge file is read to the end even when its first few dozen kept lines already show the writer never wrote it. The reader should be able to stop partway, so that such files are refused without scanning all of their bytes.

Right now SplitTextLines loops with ScanTextLine over the bytes. It copies every line into a vector until the text ends, with no way for a caller to stop early. The script checks are tightening: kept lines after the 19 declarations must match the script body and one item's statement. AddKeptLine also returns false once there are more than kMostWrittenKeptLines. So the reader wants to quit at that point, and a full split defeats that.

I'll pull the loop out into ForEachTextLine. It hands each line to a std::function<bool(std::string_view)> and breaks when the callback returns false or scan.textEnded is set. SplitTextLines then becomes a thin wrapper whose callback always returns true, so its output stays the same. I could instead add a line limit to SplitTextLines, but a limit there would count all lines, while the cap is on kept lines only, so a callback fits better. The header needs <functional>. Tests should pin that SplitTextLines gives the same lines as before, that the callback sees lines in order, and that returning false stops at once with no further calls. The file reader that calls this probably still needs updating to use AddKeptLine.